ExtractPreText only recognises the preformatted block when the tags are exactly lowercase "<pre>" and "</pre>". Pages that write "<PRE>", "<pre width=80>" or "</pre >" come out with stray markup or the wrong cut. It should find the block the way a browser would, ignoring case and attributes.

ExtractPreText looks for the literal "<pre>" and starts the text five characters after it. If that literal is missing, it starts at the fifth character. It then cuts at the last literal "</pre>". So "<PRE>x</PRE>" does not match the opening tag, the text starts at index 4, and the result is ">x</PRE>". The existing test pins that behaviour as "matched exactly". Real chart pages do not always write the tags that way.

Rather than lowercase the page or add more literal variants, I'll use the shared tag finders from Markup.h. findTag(page, "pre") gives the end of the opening tag, whatever its case or attributes. findLastTag(text, "/pre") gives the start of the last closing tag. The fallback of starting at index 4 when there is no opening tag stays. A longer name such as "<prefix>" must not count as a pre tag, so it falls back to index 4 and gives "fix>abcd". The tests should pin "<PRE>x</PRE>" to "x", attributes plus "</pre >" to "x", and the "<prefix>" case. The other places that search for literal pre and p tags probably need the same treatment.